The small JSON reader the tests use to read the inspector's output stores each object's members as a vector of (name, value) pairs, where the value is the Json type being defined. The standard does not promise that a pair can hold an incomplete type, so this may fail to build with some compilers or standard libraries. I want object members kept in a form that builds portably. Member order, key lookup and the key list must work as they do today, and I want to drop any include that is no longer needed.

Today `Json` keeps object members in `members`, a vector of pairs of `std::string` and `Json`, declared inside `Json` itself. A vector of an incomplete type is fine, but the pair's element type is `Json`, which is still incomplete there. That is probably what makes the code fragile across toolchains. I want to split the storage into two parallel vectors, `names` and `values`. Each is a plain vector whose element type is either complete or `Json` itself, and a vector may take an incomplete element type. A map would also reorder members, which would break the promise of document order. `<map>` isn't used now anyway, so that include goes.

`operator[]` walks `names` by index and returns `values[i]` at the first match, so duplicate keys still resolve to the first one. `Keys()` can return a const reference to `names` instead of building a copy on every call. In the parser, the object branch pushes the key and the value together, so the two vectors always have the same length. Anything else in the test code that touches `members` directly still needs a look and an update. A test should parse an object with several keys and check that `Keys()` keeps source order. It should also check that a duplicate key looks up its first value, that a missing key gives null, and that nested objects and arrays inside objects survive the move.